The full turn search on the line grid, which finds every swap that would make a line of three, does more work than it needs to. For each square and each neighbour that can swap into it, it walks the board outward in both directions. The board side adds to this: it asks each cell whether it accepts a swap once per neighbour, and it looks the cells up again to map the results back. The search should return the same turns in the same order with much less repeated work. In particular, the ball being moved must never count toward its own run.

Today `KolvLineGrid::findAllTurns` builds the line keys once, then visits every square c. For each neighbour np whose swap bits allow the move, and which is not locked, vined or moving while c is enabled, it calls `runLength` up to twice, once along each axis. Each call walks out from c in both directions until a key stops matching the ball at np. The same stretches of equal keys get walked again for every candidate swap that touches them. On the board side, `lineGrid` calls `canMoveToCell` per neighbour pair, and `KolvBoard::findAllTurns` calls `gridCellAtXAndY` again for each turn it finds.

My plan is to compute, once per search, the length of the equal-key run that starts at each square and goes up, down, left and right. Two sweeps do it: a forward one for up and left, and a backward one for down and right. Each entry extends its neighbour's entry by one when their keys are equal, and squares with `kNoLine` stay at 0. A candidate then costs four table lookups. The run through c for the ball from np is 1 plus the run that starts at each neighbour of c, and that neighbour counts only if its key equals `want`. Because a run holds only equal keys, a first square that matches means the whole stored run matches. This is simpler than caching `runLength` results, since those depend on which ball is asked about. `uint8_t` is wide enough for these lengths, because runs are bounded by the grid sides.

The subtle point is np itself. It sits on one of the four directions from c and still holds the moving ball, so its key equals `want`. After the swap it holds c's old ball, so it must not count. I zero the direction that points at np. That matches what `runLength` probably does by stopping at `ball`, and what the comment describes as the walk stopping there at once. Off-grid neighbours give 0. `want` comes from `n.kind.matchType()`, so I still need to check that this is the same value `lineKeys` stores for np. Otherwise the table and the old walk would disagree.

On the board I split cell lookup into a `CellPicture` shared by `lineGrid` and `findAllTurns`, so each cell is fetched once. I also ask `acceptsSwap` once per cell. The neighbour test becomes n differs from cell, n accepts a swap, and `cell->swapPathTo(n)`. That replaces `canMoveToCell`, so I must confirm that `canMoveToCell` is exactly those two sides combined. The turns are then mapped back through the picture, with the result vector reserved to size.

The test should pin down that the moving ball is no part of its own run, in every orientation. For "1 2 1", vertical or horizontal, there is no turn. Where a third matching ball sits beyond the gap, a turn does appear: "1 2 1" over "3 1 4", the reverse stacking, and four-long columns and rows with the gap in either position. Each expected turn should also satisfy `checkTurnTo`, so the fast search and the single check keep agreeing.